Splitting a CSV line into fields currently copies every field into its own string, even a plain unquoted field that is just a slice of the line. The search matcher splits many lines from memory-mapped files, so this copying is wasted work on a hot path. Unquoted fields should be read in place where the line outlives the split. Quoted fields are still unquoted, and every field must read exactly as the CSV reader gives it.

Today CopyCsvField always writes into a std::string. For a quoted field it appends each unquoted run and doubled quote. For an unquoted field it scans to the comma or CRLF and then assigns that substring, so every field costs a copy. I want a lower-level reader that hands back a std::string_view. An unquoted field views `rest` directly. A quoted field is unquoted into a caller-owned buffer, and the view then points into that buffer. CopyCsvField becomes a thin wrapper over it: it copies only when the view does not already point at `field`. On error the view must be empty and the return value -1, as before. In the unquoted path that means no longer clearing anything before returning -1.

CCsvLineFields then keeps string_views plus one unquote buffer per column. Each column needs its own buffer, because a single shared buffer would be overwritten by later quoted fields. A split can't always view the line, since a caller may pass a temporary. So a flag decides whether unquoted fields are copied into the column buffer. The search matcher sets it because its lines live in the mapped files. RawLength must take a view. Tests should run both modes against GetCsvField and check that a long line with many quoted fields keeps the early ones readable.